The test suites set up their sandboxed home and settings path by hand, each in its own way, and check message boxes field by field with long runs of comparisons. This makes the tests noisy and brittle, and they restate presentation details that say nothing about behaviour. I want a shared, uniform way to isolate settings per test and to assert what a message box says, with the tests trimmed to what actually matters.

Right now `init()` in the news-check test calls `TestEnvironment::freshHome()` and then points `QSettings` at `home + "/.config"` itself. The update-prompt case counts the boxes, then compares icon, title and text one by one, building the text with `QStringLiteral(...).arg(offered)`. Other suites probably repeat the same settings boilerplate, and every one would break in its own way if the layout changed. I'm moving that setup into `StoreFixture::freshHome()` so one place owns the sandboxed home and settings location, and this file no longer needs to include `<QSettings>`. For the prompt, I'm comparing against a single pipe-joined line from `StoreFixture::boxLines(boxes)`: "Information|Lumatrove|There is a new version <b>…</b> available, Download now?". That one comparison checks the count, icon, title and text together, and a failure prints the whole line. I prefer it to keeping field-wise comparisons.

Fields that don't fit the line form stay as explicit checks: `box.parent` is `&hub`, the buttons are Yes|No, the default button is NoButton, and the label placeholder is unchanged. The cases where no box is expected still verify that no URL is opened. The fixture still needs a look to confirm that the icon enum renders as "Information" and that it uses the same settings path as before. I'm also cutting pure-styling assertions elsewhere (fonts, sizes, frame flags, layout indices, and the header bar's `getButton` tests), and moving the `src=win` check into `titleLinks`.